Report building has three script-driven behaviours with no test coverage. The first is a data band's script calling SHOWBAND on a named band to print it. The second is a page script asking for NEWPAGE or NEWCOLUMN when no band is being printed; that request should be ignored, not break the layout. The third is a dialog page whose script sets MODALRESULT. Cancelling must stop the build with no pages, and accepting must let the report run. The dialog's objects must still be in the template afterwards, and the build progress display should not sit over the dialog.

Today TvlPage::initDialogPage runs the page script. If ModalResult is still 0, it asks the UI service to show the dialog, and a cancel result sets dialogCancelled on the build. While the dialog decides, the progress window stays visible. I want to save the window's shown state, hide it around the script and the showDialogPage call, and then restore it. Restoring the saved value, rather than forcing it on afterwards, keeps a build that never showed progress unchanged. A script that sets MODALRESULT itself skips the form entirely, so the test can decide the dialog without any UI.

The tests go into the build test fixture. For SHOWBAND, a master data band runs "if [N] = 2 then SHOWBAND(Extra)" over two rows, and the output must be exactly R1, extra, R2. That pins both the order and that the child band prints only when the condition holds. For breaks outside a band, NEWPAGE and NEWCOLUMN in the page script must still leave a single page.

For the dialog, MODALRESULT := 2 is taken as cancel. build() must fail and produce zero pages. Switching the script to 1 must give one page. I also check that the dialog page still has its one object after the build, since the template is probably stripped during a build and has to be restored. The constant kModalCancel is probably 2, which I should confirm. Whether the progress window really hides can't be seen from these tests, so that part rests on reading the code.